Producing the details part of a chart's JSON output costs more than it should. The serializer builds every key from small pieces, makes a throwaway string for each annual pillar name, and escapes strings one character at a time, even though nearly all the text it writes is constant or needs no escaping. The work runs for every chart we emit, alongside other hot paths being made faster. I want this output produced with less work while staying byte-for-byte identical: the same keys, order, separators, escaping, nulls and booleans as today.

Right now the details writer puts every object key together from parts. `AppendKey` writes a quote, the key and then `":`. `AppendStringMember` pairs a key with an escaped value, and the callers write the commas and braces between members one character at a time. The pillar keys come from `kPillarKeys`, and `AppendDetailsJson` writes a comma before every pillar except the first. `AppendYear` builds a temporary `std::string` from `a.stem` and `a.branch` only so it can pass the result to `AppendJsonString`. That function checks each byte and appends the unchanged ones to the output one at a time. None of this is wrong. It is just many small appends where one larger append would do.

Almost everything between the values is known at compile time, so I will write it as whole literals. Take a pillar: the text from its key up to the `tenGod` value is one fixed piece, so I will keep four of these openings, `kPillarOpenings`, with the leading comma built into every opening after the first. That removes the `i > 0` branch from the pillar loop. In the same way, each member of a pillar or annual entry becomes a single literal such as `,"stage":` followed by the escaped value. I will also move the luck keys and their opening `[` into `AppendLuck`, so `AppendLuckArray` no longer needs a key parameter. The closing of the pillars object then changes from `},` to `}`, and `AppendLuck` starts its literal with `,"luck":{`. The joined text is the same. I will check each seam by hand: pillars close into luck, luck into the optional `"annual"`, and each luck array into the next.

For the annual `pillar`, I will write the quotes myself and append `a.stem` and `a.branch` directly, with no temporary string and no escaping. This depends on those names coming from the constant name tables and never containing a quote, a backslash or a control character. I will leave a comment saying so, because a future change that lets free text in there would need the escaping back. The ten-god and stage strings still go through `AppendJsonString`, because I would rather not depend on where they come from.

Inside `AppendJsonString`, I will track the start of the current run of bytes that need no escaping. When I reach a byte that does, I append the whole run with `out.append(text, plain, i - plain)`, write its escape, and start a new run after it. After the loop I append whatever run is left. The quote and backslash cases move into the switch so all escapes sit in one place. A byte of 0x80 or above is still copied as it is, so UTF-8 text passes through unchanged. An empty string still gives `""`. A string that ends with an escaped byte leaves an empty final run, and appending zero bytes is harmless.

`AppendBool` will append a `std::string_view` instead of a C string. The output is the same, and it probably saves a length check. `AppendInt` and the null handling for a missing age stay as they are. For a missing pillar void the unchanged branch probably writes `null`, and I should confirm that it still does.

A test should compare the full details JSON against a stored copy that was saved before the rewrite. It should cover a chart with annual entries and one without, with a missing age and with `isVoid` both set and unset. A separate set of cases for `AppendJsonString` should check a quote and a backslash, each named escape, `\u0001` and `\u001f` style output, a control byte at the very start and at the very end, an empty string, and multi-byte UTF-8 text passing through untouched.